Several source and test lines in the phase-noise test run well past the project's column limit. The Hann-window weight, the per-bin rotation built with `polar`, and the failure message on the dBc/Hz check are the offenders. Other files in the same area have the same problem. They should be wrapped to the limit so that the formatter check passes and the code reads cleanly side by side. Behaviour must stay unchanged.

In the phase-noise test, `spectralDensity` computes a Hann weight `w` and a rotation `turn` for each sample inside the bin loop. Both expressions sit on single lines that are far longer than the rest of the file. The same goes for the streamed `EXPECT_NEAR` message in the carrier-spectrum test, which prints the noise level and offset. The neighbouring multipath, fading and padded-window files show the same pattern: long argument lists and expressions run off the edge, and access specifiers sit flush left. That suggests the team is applying a formatter configuration with a shorter line limit and indented `public:`/`private:`. I want this file to match what that formatter would produce, rather than hand-picking my own break points that it would later rewrite.

The only work is whitespace. I break after the `=` for `w`. I break after `polar(` so both of its arguments stay on one continuation line. I move the `<<` chain onto its own indented line. Tokens, order and arithmetic stay exactly as they are, so the window, the bin sum and the 1.0 dB tolerance are untouched. No new test is needed. The existing PhaseNoise test should simply still pass, and running the formatter in check mode over the file should report nothing.